Opening a database connection today means assembling one connect string from the data-source name, the user name and the password. Text in any of these can add or change connection attributes, which depends on brace-quoting rules that drivers read differently. A login to an unreachable server has no time limit, so it can hang. And on PostgreSQL (with standard_conforming_strings off), MySQL and MariaDB, a backslash in quoted text changes the literal even after apostrophes are doubled. Connections should take the three values separately and refuse malformed data-source names with a clear message. They should have a default login time limit that the data source can override. Backslashes should always be plain characters.

Right now `Connection::Open` takes a ready-made connect string. It copies the string into a buffer and calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`, then zeroes both the input and output buffers because they hold the password. The string comes from `BuildConnectString` in the cache module. That function puts a value in braces when it holds ";", "{" or "}" or has leading or trailing blanks, and does the same for a password that holds "+" or "%". The test helpers do the same, and the benchmark passes a "DRIVER=...;Database=...;" string directly.

The cause is the connect-string grammar itself. Any user or password text shares one string with the attribute syntax, so its meaning rests on quoting rules that differ between driver managers and drivers. I would rather not refine the bracing. `SQLConnect` takes the data-source name, the user and the password as three separate arguments, so none of their text is parsed as attributes. The data-source name still reaches the driver manager. I will check it up front against the characters ODBC forbids in such names, plus control characters and 0x7f, and fail with a message that lists them. An empty user or password goes in as a null pointer with length 0, so the data source's stored credentials stay in force.

`SQLConnect` gives me no per-call timeout, so I set `SQL_ATTR_LOGIN_TIMEOUT` before connecting. If the data source's odbc.ini section has `LoginTimeout`, read through `SQLGetPrivateProfileString`, that value wins. It must be digits only, at most six characters, or the open fails and names the setting and the data source. psqlODBC refuses a login timeout when its `pqopt` already passes `connect_timeout` to libpq, so in that case I set nothing. I match that key without regard to case. Otherwise the default of 30 seconds applies.

For backslashes, `QuoteSQL` only doubles apostrophes. That gives the intended literal only if the server reads a backslash as an ordinary character. Escaping backslashes in `QuoteSQL` would mean knowing the server at quoting time and keeping a separate rule for each server, so I will fix the session instead, right after connecting. I read `SQL_DBMS_NAME`. For PostgreSQL I check `SHOW standard_conforming_strings` and set it on if it is not. For MySQL or MariaDB I add `NO_BACKSLASH_ESCAPES` to the session `sql_mode`, using `CONCAT_WS` with `NULLIF`, so an empty mode gets no stray leading comma and the existing flags are kept. Other servers are left alone. Because this happens inside `Open`, a connection that the cache reopens after a loss gets the same treatment.

Other code has to change with this. The header gains a `Login` struct. `CachedConnection` stores a login in place of the separate user, password and connect-string fields. `BuildConnectString` goes away, and the test setup and admin helper pass a `Login` instead. The benchmark can no longer name a driver inline. It will write its own odbc.ini and odbcinst.ini in a temporary folder, point `ODBCINI` and `ODBCSYSINI` at them, and remove the folder afterwards. The qualifier check in the cache module is a related guard and probably needs its own tests. The new includes for the installer API, `<cctype>` and `<optional>` come along too.

Tests should pin down the following. Every forbidden character, and a control character, in a data-source name is refused before the driver manager is called. A password holding ";", "}" or "=" still logs in, and an empty user falls back to the stored one. A non-numeric `LoginTimeout` fails with its message. A quoted literal containing a backslash reads back unchanged on PostgreSQL with the setting off and on MySQL or MariaDB, and the session's existing `sql_mode` flags survive.